The test that checks a full disk leaves no half-written file, and that a read-only folder keeps the program running, skips itself unless it can mount a tmpfs. In practice that means it only runs as root, so on ordinary developer machines and most CI runners it never runs. I want it to run wherever the system allows an unprivileged mount namespace, and to skip only where none is possible. It should leave no mount behind on the host, even if it fails or crashes. Once it is running, a failed mount should count as a failure, not a skip.

Today the test builds a `Mount` with "size=64k" and skips as soon as `mounted` is false. For a non-root user that is always the case, so the whole full-disk and read-only scenario goes unchecked. The mount also lives in the host's mount table, which is why the old comment called it a root-only private tmpfs. If the process dies between mount and unmount, the mount is left behind.

My plan is to have the test run itself again under `unshare --mount`, adding `--map-root-user` when `geteuid()` is not 0. Inside the new user namespace it is root and may mount a tmpfs, and the mount disappears when the namespace does. That is better than trying to need less privilege in the test body, which cannot mount anything without it. First I probe with `unshare … true`. If that fails, because there is no unshare binary or user namespaces are disabled, I skip with a message that says so. Otherwise I set an environment variable, `BELVANE_OWN_MOUNTS`, so the child knows it is already inside and does not recurse. I start `QCoreApplication::applicationFilePath()` with a `--gtest_filter` built from the current test's suite name and test name, expect exit code 0, and unset the variable afterwards so later tests in this process behave normally. The child's output goes to the same terminal, so the failure message only points there. I build the probe with a copy of the argument list so that the real run appends to a clean list.

Inside the namespace, a mount that still fails is a real problem, so `ASSERT_TRUE(mount.mounted)` replaces the skip. The read-only remount currently passes only "-o remount,ro". That probably makes mount(8) look up the existing entry for the folder, which may not resolve the same way inside the namespace. So I give it the type and the source explicitly, matching the original mount call. I need to check how `Run` places the folder argument, so that the remount arguments line up with the first mount.

When run as root, the same path applies with only `--mount`. The body's checks stay as they are: the journal entry for a read-only list, and the unchanged list and settings. What the outer test pins down is the child's exit status. The child must run exactly one test through the filter, or a zero exit could hide that nothing ran. I'll check that the filter text matches exactly.